The complex-value render tests overlap with the program tests. The hash-with-list-and-nested-hash case repeats the worked example, which the program tests already check. A few other single-purpose cases here probably repeat checks made elsewhere too. The same kind of overlap has built up in the token scanner, device-group, web-server and addgroup suites. When the output format changes, one behaviour then has to be fixed in several places. This file should keep only the shapes a store rarely hands out. Its header comment should say where the worked example and custom scalars are covered instead.

This file builds trees by hand with TreeBuilder and runs them through render, which calls render_complex_value under the short name "Zones". Its cases are:
- the worked-example hash of mode, ports and schedule;
- a parameterised SmallShapes table, which ends with the null top node giving " { NONE }";
- deep hashes indenting one tab per level;
- a null short name leaving only the leading dot;
- values longer than 8191 bytes coming out whole;
- render_complex_value appending after "before" in a buffer that already holds text.

The worked example is the clearest duplicate. The program tests drive the library end to end on that same example and pin the same text, so keeping it here means two places to edit for every formatting change. I am removing it and rewording the header: this file covers the shapes a store rarely hands out, and the program tests cover custom scalars with the worked example. The old header also said string scalars share their format. I am dropping that remark along with the case.

I am also removing the deep-hash, null-short-name and append-to-buffer cases. The risk is losing coverage that really lives only here. Before deleting each one I still need to check that the program tests reach it:
- nesting deeper than one level, with its closing "} " lines;
- the short-name-absent path;
- appending to a non-empty buffer. The render helper probably starts from an empty string, so only a direct caller would notice a change there.

If any of these is not covered elsewhere, it belongs back in the SmallShapes table rather than as a standalone test.

What stays pins the rare shapes: the small-shape table, the null top node, and the long-value case, whose expected text must exceed 8191 bytes to prove nothing is truncated. The same pruning goes through the other suites, and the 503 page text they share should be defined once. After the cuts I will rebuild and run every suite. That confirms nothing still refers to a removed test or helper, and that the kept cases still pass unchanged.